The amortization schedule list can be printed (F5) or saved as a .ZT text page (F6), but there is no way to get the schedule into a spreadsheet. Users want an F7 "CSV" key on the list's bottom row that saves the schedule as NAME.CSV through the same save-name box as F6. The CSV should carry the period labels as they currently stand, including any relabelling made with the F2 calendar. Clicking the F7 label should work like the other labels, and F1–F6 must keep working as before.

Today the schedule list runs its own loop. DrawListStatusLine prints a fixed string of six labels with the key names recoloured at hard-coded columns. ListExitKeys lists Esc, Enter and F1–F6, and StatusKeyAt maps a click on row 25 to a function key using a second table of first columns. RunList calls PickList in a loop. A KeyChar from 1 to 24 (a click above) redraws the list. A 25 is turned into a key code through StatusKeyAt. Any other non-zero character ends the list. What is left is handed to RunListKey, which switches on ctx.KeyCode. Adding F7 here means touching three separate tables that already have to agree with each other, and the printed text would need its spacing redone by hand.

The depreciation schedule list is gaining the same F7 CSV save, with its own loop, status label and click handling. So I want one description of a status row, where each entry holds its label column, key text, name, scan code and the click range it owns. The loop should live in a shared RunScheduleList that takes the lines, that description and a callback. The amortization file then only keeps its key table, ListLine, and RunListKey. I could add a seventh column to the existing arrays instead, but that keeps the drawn labels and the click ranges in two places that drift apart. It also leaves the next schedule to copy the loop again.

Seven entries do not fit at the old positions, so the row is respaced. F1 Calculator starts at 2, then F2 at 17, F3 at 30, F4 at 42, F5 at 53, F6 at 63 and F7 CSV at 72. Each entry's click range runs from its start up to just before the next one. The first range starts at 1 and the last ends at 80, so every column of row 25 still picks some key, as it did before.

RunListKey takes the scan code as a parameter instead of reading ctx.KeyCode. Once a click is translated to a key, that translation belongs to the shared loop, and the callback should not care whether the key came from the keyboard or the mouse. It also needs the ScheduleTable for the CSV. F7 calls SaveScheduleCsv with AmortizationFileName as the proposed name and a lazy producer, ScheduleCsv(table, data.Text.Lines). Building from the current lines rather than from the table alone means F2 relabelling shows up in the file. SaveScheduleCsv wraps the save in SaveScreen/RestoreScreen and returns the notice for the bottom row, just as SaveSchedule does for F6. Anything other than F1–F7 still returns false and leaves the list.

Other pieces have to exist for this to compile. That means schedule_list.h with RunScheduleList, status_line.h with StatusKey and StatusLine, and ScheduleCsv. The shared loop probably needs to keep the list window setup (rows 10–23, full width, ExitGuard, NoSaveUnder and ClickOutsideExits = -1), the selection memory between keys, and the one-shot notice, because those are what RunList did. I still need to check that RunScheduleList covers all of them. The table pointer in ShowSchedule is dereferenced, so it must be non-null by that point, which is worth confirming.

Tests should pin down the click ranges at the edges. A click at column 66 must open the save box with .ZT and one at column 80 with .CSV, both under the same "[Save Copy As:]" title. The existing status-line click test for F1–F5 should keep passing under the new columns. A separate test should relabel the periods through the F2 calendar, press F7, and check that the saved CSV carries those labels and the expected amounts.